The command-line converter speaks French, Dutch and English. German-speaking users, including people in the German-speaking part of Belgium, get no messages in their own language. We want German as a fourth choice for --lang and KOORD_LANG. Every message and refusal reason needs a German version, and the help text should list the new choice. This includes the file-output messages about mismatched columns and about lines a GPX cannot hold.

In FileOutput, two places build user-facing text from Translated constants. One is the fatal error in Settle, when an input's columns differ from those already fixed for the output. The other is the warning in Commit about lines without a point that a GPX leaves out. There are two warnings there, kOne and kMany, chosen by whether `unplaced == 1`. Each Translated today holds three strings, in French, Dutch and English, in that order. Adding German means giving each of these a fourth string in the same position as elsewhere in the project: reasons, usage errors, the far-point summaries and the help text all gain German at once.

I keep the Say placeholders exactly as they are. kOtherColumns uses %1 to %4, kOne uses %1 and %2, and kMany uses %1 to %3. The German text has to carry every placeholder, or the file name, the column list and the count would silently drop out. I use German quotes „…“ to match the typographic style of the other languages. I don't move strings into a catalogue file. The rest of the code keeps translations inline in constexpr tables, and staying consistent keeps the review small.

The Translated type and the language selection probably need a fourth slot and a "de" value in other files, and I still need to check them. A test should run with --lang de and check that the GPX warning for one line and for several lines comes out in German, with the count and first place filled in. It should also check that the column-mismatch error names all four values.